The query view's heading and its task list do not match what users of the practice program expect in two places.

First, loading a questionnaire should name it in the heading, "Fragebogen '<title>'", without the double-click hint. That applies at start-up and when a questionnaire is reloaded in place. The mode's own heading should return only at the next change of view mode or a resize.

Second, after "Statistik zurücksetzen", every row whose first column is a statistics column should read " 0 /  0 /  0" until that row is refreshed. Rows showing something else in the first column keep their own text.

Today `LoadQuestionnaire` handles the heading by mode. In `ModeNone` it writes "Fragebogen '<title>'". In `ModeTaskList` it calls `LayOut()`, which puts the mode heading with the double-click hint in place. In any other mode it leaves the heading alone. So after start-up in the overview the heading is still the overview text, and a reload in place from the questionnaire editor shows the hint. The wanted behaviour is simpler: loading always names the questionnaire and never lays out. I will drop the mode test and set `m_strHeading` unconditionally. The existing `SetViewMode`/`OnBack` paths already write each mode's heading, so the next mode change, or `SetViewMode(ModeTaskList, true)` as a resize, restores the hint. The editor test that expected the hint after a reload needs to expect the plain "Fragebogen 'Neu'" instead.

For the reset, `OnResetStatistics` zeroes the data through `Data().ResetStatistics()` and then calls `RefreshAllRows()`. Each cell then shows the task's real text, for example " 0 /  0" for a task with two counters. Users expect the three-counter text " 0 /  0 /  0" in every row until that row is redrawn for its own reason. I must not fake the stored statistics to get this. The file has to hold real zeros, as the test checks for all tasks, including those outside the open questionnaire. So the difference is display-only, and I will keep it as one flag per row in `m_aResetRows`, read through a small `RowShowsReset` check.

`CellText` returns the fixed text for column 0 when the row is flagged. That check has to sit after the evaluation and exam branches, so those still take precedence. `UpdateTaskRow` clears the row's flag, so answering a task brings its own text back while the other rows keep the reset text. The flags are assigned after `RefreshAllRows()`. That way, if the refresh goes through `UpdateTaskRow`, it cannot wipe them straight away. They are set only when `ColumnKind(0) == ColumnStatistics`; a task-number first column keeps showing "7".

The flags are keyed by row position, so every place that reorders or rebuilds `m_aRows` must carry them along. `LoadQuestionnaire` clears them, which means reopening a questionnaire shows real texts again. `SortTaskList` builds a permuted flag vector alongside the sorted rows, leaving it empty when the flag vector was empty. `OnDeleteTask` must keep the flags of surviving rows and drop those of removed rows. An empty vector means no row is flagged, and the bounds check in `RowShowsReset` covers rows beyond its size.

Tests should pin down the heading through a whole sequence: start-up, open, back, open, start, answer, show solution, back to list, reload in place, resize, back. Each step should check both mode and heading, so no transition is left out. For the reset, I will use three tasks with the open questionnaire holding only two of them. The tests should check the caption and text of the confirmation box, that a "No" answer changes nothing, and that all tasks are zeroed. Every row should read " 0 /  0 /  0" with image 0. Sorting by question should move the flag with its row. Answering one row should restore its own " 1 /  0" and image 1 while the other row stays reset. Reopening should clear everything. A separate test covers a first column of another kind.

The points check in the task editor is changing alongside this, to read the field as atol does. It is unrelated to these two behaviours, so I leave it to its own tests.